GetPicture can crash a host that calls it from a worker thread with a small stack. One decode keeps its source with the read-ahead buffer and its input and output chunk buffers as locals, some 220 KB in all, and a thread with a modest stack overflows before any work is done. The other decode entry point has the same problem. Both should run on a thread with only a 64 KB stack, from a file and from memory, and give the same pictures and result codes as now. When memory for the work cannot be had, they should fail cleanly.

Today LoadPicture checks the output pointers, puts in DefaultProgress when the callback is null, and then declares a ByteSource on its own stack frame, read-ahead buffer included. It passes that down through DecodePicture and DecodeLocked to DecodeStreamOn. DecodeStreamOn builds a StreamDecode whose input and output members are each a full ChunkSize array, so two chunk buffers land on the stack as well. DecodeLocked also keeps a DecodeWork with an Inflater by value. All of these sit one above the other on the caller's thread. The host decides how big that thread's stack is, and a small one overflows.

I want the big pieces off the stack and the small bookkeeping left where it is. I'll gather the two chunk buffers into one struct, DecodeAreas. StreamDecode then holds only pointers into it, and DecodeStreamOn takes a DecodeAreas pointer, so the memory is the caller's choice. For GetPicture, a single PictureWork struct holds the ByteSource and the DecodeAreas. LoadPicture gets one LMEM_FIXED local block for it, locks it, and hands it to a new LoadPictureWith that carries the old body. The block is unlocked and freed on every path. DecodeStream, the other entry point, gets a block of its own for its areas in the same way, and its header comment needs to say so and name ResultNoMemory.

I considered static buffers, but they would break concurrent and nested calls. The existing concurrency tests already have a progress callback that calls back into the plugin while a decode is running, so shared buffers are not an option. Running each decode on a thread of our own with a large stack would change when and on which thread the host's callback runs. A heap block per call costs one allocation, keeps each call independent, and uses the same LocalAlloc/LocalLock family the plugin already uses for the blocks it returns. One block covering both source and areas means one allocation and one failure point, not two. The Inflater stays inside DecodeWork, where I expect it is small enough. The stack measurement will tell me if it is not.

The edge cases are about order and cleanup. The null-output refusal must still happen before anything is allocated, so that check stays in LoadPicture ahead of the LocalAlloc, and the progress default stays there too. If LocalAlloc fails, or if LocalLock returns null, the result is ResultNoMemory. A block that was obtained but not locked must still be freed. Inside LoadPictureWith the source is now &work->source. OpenSource and CloseSource, and the discard-on-failure logic, should behave exactly as before, only against that pointer. DecodeLocked needs to copy the areas pointer into DecodeWork so DecodeGuarded can pass it through inside the fault guard. Any other callers of DecodeStreamOn will need checking, since its signature changes.

For the test, I want a helper, RunOnSmallStack, that runs a function on a thread with a given stack size. Natively it supplies its own stack buffer filled with a pattern and reports how deep the function went. Under wine it can only reserve a small stack and reports 0.

The test itself decodes a 1800 by 1900 noisy BMP, wrapped as a container, on a 64 KB stack, once from a file and once from memory. It checks that the bits match, and it also probes IsSupported on a head in memory. Where the depth can be measured, it subtracts an empty-function baseline and requires each call to use at most 16 KB. That pins down the actual stack use, not just the absence of a crash.